Two histogram behaviours are unpinned, so either can drift without anyone noticing. First, when an odd number of bins is centred on the midpoint's bin edge, the extra bin should sit above that edge, with values below the range shown in a "<lo" bar. Second, a cumulative histogram of shares should end at a whole share of 1, unless the user has given a top for that axis. In that case the given top must be kept and the bars scaled to it, not stretched back to 1.

I need to check how build_histogram places bins for an odd count and how it sets the value axis of a cumulative share graph. The existing histogram tests cover open ranges and round bin widths, but neither of these cases. For the odd count I take histogram(1, 5) over 0, 5 and 10. I expect five bins of 2 centred on the edge at 6, running from 2 to 12, with one more bin above 6 than below. That gives six groups: "<2" first, "2-4" next and "10-12" last. The counts should read 1, 0, 1, 0, 1, 0, so the 0 falls in the "<2" bar, the 5 in "4-6" and the 10 in "8-10" rather than "10-12". That last point also fixes which side a value lying exactly on an edge lands on, so I need to check the binning code on that before I commit to it.

For the cumulative share case I use a range of 0 to 2 in two bins, with fraction and cumulative set, over 0.5 and three values of 1.5. The shares come to a quarter, then the whole. When freq_max is not given, low and high should become 0 and 1 afterwards, which takes over the value axis for the shares, and the heights should be 2500 and 10000. When freq_max is 2, high must stay 2 and the heights halve to 1250 and 5000.

The risk I am guarding against is the share path resetting high to 1 whether or not freq_max was given. I still need to confirm what the current code does with a given freq_max when fraction is on. I am deliberately building the two graphs separately with identical inputs, so that the only difference between them is freq_max.